Two things about the music streamer need fixing. First, once the director is ended and purged, the end-of-playback callbacks stop reaching sound delegates. They only come back when some player starts again, so a sound that is already playing can end without its delegate ever hearing about it. Second, the tests cannot reliably line up the feeder's wake-ups with the audio a loopback device renders. The feeder times its sleeps by the real clock. The only hooks tests have are a sleep-length query and a fed check that quietly wakes the feeder. Tests need to move the feeder's clock by hand and to ask whether it has finished what it was last asked to do.

Right now the constructor calls schedulePump once, and after that only a starting player calls it. The pump is scheduled on whatever director exists at that moment. When that director is ended and purged, the schedule goes with it, and nothing picks it up on the next director. I want the constructor to register a listener through CCDirector::addDirectorMadeListener that calls schedulePump again for every director made later. I need to check whether that hook already exists on CCDirector or has to be added. The listener goes through s_sharedStreamer and checks m_context before doing anything, so a streamer without a context leaves the new director alone. It is only registered after the early return for a missing context anyway. The header comment on schedulePump should say it runs at construction, for each later director, and when a player starts.

For the feeder, the test support is muddled. isFed takes the lock and, as a side effect, wakes the feeder when some player needs feeding. That puts a test convenience inside a query. I want isFed to answer only the question. The waking moves into a test helper, which probably loops on isFed and takes a Lock to call wakeFeeder until the feeder catches up. Once nothing uses it, Lock::streamer() can go. feederSleep only reports a computed duration. It can't tell a test whether the feeder is actually asleep, and it can't tell whether a wake has been taken up yet.

So I'll move the sleeping out of feed into a sleepFeeder function and have it keep a little state. It sets m_waiting while the feeder sleeps and clears both m_waiting and m_woken afterwards, as well as counting the wakeup. For tests there is an optional clock that starts at zero and that only advanceFeederClockForTesting moves forward, notifying m_wake each time. With that clock on, a timed sleep stores its end time in m_testClockDue and waits on a predicate until woken, stopping, or the test clock reaches the due time. Without it, the sleep keeps using wait_for on the steady clock. A sleep of kSleepUntilWoken stays a plain wait. It also records kSleepUntilWoken as the due time, which is probably large enough that the test clock never reaches it. I'm choosing this over tests sleeping on real time because rendered audio and real time drift apart. A hand-moved clock lets a test say exactly how far the feeder has got.

The new query, feederIsWaiting, returns true only if the feeder is sleeping, hasn't been woken since, and isn't past its due time on the test clock. In other words, it has settled after the last thing it was asked to do. That covers the window where a notify has been sent but the feeder hasn't run yet. It reads the flags under a plain lock on m_mutex. useFeederClockForTesting has to be called before a sound plays, so that no sleep has already started on the real clock.

The test I have in mind switches on the test clock and plays a tone that gets louder every quarter second, one buffer's length. It renders slices, advances the clock, waits until the feeder is waiting, and then works out which quarter the mix played from how loud it is. That checks the feeder refills buffers exactly when its clock says the first one has played. A second test should end the director, make a new one, and check that a sound's end still reaches its delegate.